When a run joins two equal right triangles into a pair, and that pair fits no sheet, the triangles go unplaced, even when each would fit alone. Take 2975 × 1475 mm triangles on a 3000 × 1500 mm sheet with 10 mm gaps. The closing message also gives the pair's outline, gaps included, as the part size, which no part has.

Wanted:
- A pair that fits no sheet, nor a sheet the run would add, is placed as its two triangles, each where it fits.
- A pair that fits stays joined.
- A triangle larger than every sheet is refused with its own size, counted as two parts.

Today the run treats a joined pair as one figure. It probably tries the pair's combined outline against each sheet, and the sheet it may add, and if that fails it refuses the pair as a whole. Such triangles joined along the hypotenuse make a rectangle almost the size of the sheet. With the figure gap between them and the edge gap around, that rectangle overflows, though each triangle alone has room. The closing message then measures `m_borders.front()` of the compound. `LargerText` takes a plain `Figure&`, so it reports the pair's outline as "деталь …", a size the user never drew.

The fix has two parts. First, before placement gives up on a pair, I check whether the pair's gap polygon has room on any sheet of the run, or on one the run would add. If not, the pair is split back into its members, and they are placed one by one. Second, every report that names a part works on the members, not the compound.

I want one helper that yields a figure's parts: a compound's members when it has any, else the figure itself. `Reporter::GetAllFigures` already unrolls compounds, but only when `m_objectType` is `CompoundFigure`, and `UnitsOf` separately reaches for the first member. Folding both into the helper keeps every count consistent, so a pair is always two parts. `LargerText` then measures the first part and takes that part's DXF units directly, and `UnitsOf` is no longer needed. I prefer splitting to shrinking the gaps or placing the pair rotated. The gaps are the user's, and a rotated pair would still overflow.

Edge cases:
- A pair that does fit, such as 1000 × 500 triangles, must stay joined, or the nesting gets worse.
- Three triangles make one pair plus a single; both must end up placed.
- With the automatic added sheet off and one sheet only, one triangle fits and the other stays out with "не хватило места на листах".
- A triangle itself larger than the sheet (3100 × 1475) is still split. Both are refused as "T — 2 шт." with the triangle's own size and the sheet's 3000 × 1500.
- Small gaps (5 mm on a 600 mm sheet) and a square pair check that the room test is not tuned to one shape.

A related test of edits that undo a nesting should now count a joined pair as two parts in its "убраны с листов" message. I will extend it with a job holding two triangles.

The new test runs a table of cases through a real `RunOptimization` with Rotation90. The triangles are read without gap polygons, so the run builds them and does the joining itself. For each case it counts the parts on sheets (a surviving compound counts as its members) and the compounds still in the model. It also checks that each placed gap polygon stays within the sheet, inset by the edge gap less half the figure gap, with a small tolerance. Finally it compares `LeftInContainerText()` with the heading plus the expected lines, or with an empty string when nothing is left.